Each result window's layout, meaning its caption, title, information-bar values, check boxes, extra links and column widths, is written out in the GUI and passed in from outside when the window is built. The weighted-score window (Skor Data Dibobot) should describe its own layout the way the other analysis windows now do. That keeps the window's description next to its logic, and it lets the result window be built from the logic alone.

Right now ResultWindow takes a GridWindow together with a separate ResultWindowLayout. That struct, with QString captions and a Place enum, lives in the result window's header, so whoever creates the window has to assemble the layout beside it. The constructor is moving to take an AnalysisWindow in place of the GridWindow and separate layout, and to call logic.Layout(). The struct is moving to a WindowLayout, which uses std::string captions converted with Text(). That means TFSkorDibobot needs its own Layout(). It has to reproduce what was set up for it before: caption "FSkorDibobot", title "Skor Data Dibobot", and the four values for subject count, item count and the two weights. It also needs the UrutSkor check box wired to CBUrutSkorClick, the "Ganti Bobot" button on the inset panel, grid name "SG" and its eight column widths.

The button is the tricky part. SBGantiBobotClick takes a callback that shows the edit-weights dialog, so I route that callback through ui_.ShowEditBobotDialog. That way the logic never touches Qt directly. The header probably needs the Layout declaration, and the old GUI-side layout for this window has to go. A test should build the window from the logic alone and check that the object names (LJumSubyek, LBobotBenar, SBGantiBobot) can be found and that the column widths match.